Pasting into a grid cell editor can crash the application. On X, a clipboard with no owner hands out data that has no formats at all, and the Ctrl+V handling that Qt 6.4 provides crashes on it. Ctrl+V in a cell editor should only ever insert plain text. When the clipboard holds text, it goes in at the caret. When the clipboard is cleared or empty, the cell keeps its text and the editor stays open. Committing with Return should then store exactly what the editor shows.

Today the in-place cell editor probably leaves Ctrl+V to the underlying Qt widget's built-in paste. That path asks the clipboard for its mime data and works through the formats. On Qt 6.4 it crashes when the mime data exists but carries no formats, which is what an owner-less X clipboard returns. Nothing in our code sees that case before Qt does, so the grid cannot recover from it.

The fix I want is for the editor to take only text from the clipboard, probably by reading the clipboard's text and inserting it at the caret, so Qt's own paste never runs. An empty result should mean nothing is inserted. The alternative is to inspect the mime data and skip the paste when there are no formats. That still depends on Qt's paste for every other case, and other odd clipboard contents could hit the same fault. Text is all a cell can hold anyway, so reading text alone matches what the grid needs. I still need to check that the grid's key handling does not send Ctrl+V anywhere else first, and that the keystroke is used only once.

The test should cover three clipboard states. The first is cleared. The second is set to a bare mime-data object with no formats, which reproduces the crash. The third is plain text with a leading space, to show the paste lands exactly at the caret. It should enable editing and put "old" in a cell, open the editor with F2, and press End so the paste appends. After Ctrl+V the test checks that the grid is still editing and that the editor shows "old" or "old new". It then commits with Return and checks that the cell matches the editor.